Parameter changes from host automation reach the engine's parameterChanged on the audio thread. Today that path searches every unit's id maps in turn, and track mute/channel ids cost more: the engine builds new strings per unit to compare against. Doing that on the audio thread risks allocations and glitches. Every routed parameter id should be resolved in constant time without allocating, with behaviour unchanged.

Right now parameterChanged loops over numUnits. For each unit it looks the id up in the chainer's localIndexById_ and then in the seq block's, and returns on the first hit. Failing that, it compares against "swg_amt". Failing that, if the id starts with "trk", it loops over the units again and builds "trk" + String(t+1) + "_mt" (and the channel stem) for each comparison. The header says this runs with no lock on the thread that changed the parameter, which for host automation can be the audio thread. So those temporary juce::Strings are heap allocations in a real-time path, and an unknown id walks every map before it is rejected.

I'll build a single unordered_map from juce::String to a small ParamSlot (kind, unit as uint8_t, local index as int16_t) once in the constructor. I fill it from each unit's existing localIndexById_ maps plus the trk mute/channel ids and swg_amt. After that the map is read-only, so concurrent reads need no lock. A dispatch table keyed by index would need ids turned into numbers first, and the map reuses the hash the old per-unit lookups already paid. I reserve capacity so it doesn't rehash while filling. The edge cases are the narrowing casts: numUnits must fit in uint8_t and local indices in int16_t. The old code returned on the first unit that owned an id, and emplace keeps the first insert, so ids duplicated across the units' maps still resolve the same way. Tests should check that every chainer, block, mute, channel and swing id routes to the same atomic as before, and that unknown ids do nothing.